The main window class exposes all of its widgets (the picture areas, the text viewer, the navigation buttons, the exit and edit buttons, the labels, the popup menu) as public members. It also exposes the command callback as a public field that anyone can overwrite. The test suites reach straight into these members, so the window's layout is in effect public interface and cannot be tidied up without breaking tests. The window should stop offering its controls to ordinary callers. Tests must still be able to press, read and inspect every control, and to watch the commands the window raises, with the same behaviour checked as today.

Today the command tests treat frmMain as a bag of public widgets. They write window.mnuPopup, window.pbxShow, window.pbxBlanket, window.rtbViewer, window.cmdNav[3], window.btnEdit, window.btnExit and window.sbtnMovePg directly. They also assign a lambda to window.onCommand to record every Command the window raises, which silently replaces whatever was there before. Several other suites do the same: the startup tests, the page and album tests, and the key tests. Any change to how frmMain holds its controls ripples through all of them, and production code can reach those controls just as easily.

I want the widgets to leave frmMain's public surface while the tests keep a deliberate, single way in. So I'm adding a small test-side probe header that offers controls(window) and returns the window's control set. Every test then spells its access as controls(window).pbxShow and similar. This is better than adding a getter per widget on frmMain: that would keep the same wide surface under new names. It is also better than making each test fixture a friend, which would scatter the privileged access across many files. With one probe function, the coupling sits in one place, and a test's reach into internals is visible at the call site.

The command callback gets the same treatment. Instead of assigning to a public onCommand field, the test calls window.observeCommands with its recording lambda. That names the intent and leaves frmMain in charge of how observers are stored. The recording lambda itself is unchanged: it pushes each command and, while a hotspot is being raised, records that hotspot's highlight.

One snag is in NoControlIsLeftOutOfTheTable. It builds a local std::vector<QObject*> named controls. Inside that test, that name would shadow the new controls function, so the later controls(window).mnuPopup and the final pbxShow, pbxThumbnail and rtbViewer checks would not compile. I'll rename the vector to found. The loops still gather every ImageHotspot, every QAbstractButton and every popup action that is neither a separator nor a submenu, and still expect each one to be bound. Some calls stay on the window as they are: commands(), runCommand, close, DisplayCurrentPage, focusWidget, findChildren and the faceMousePressed signal are left untouched. Those still go through the window itself, so the probe is only for the widgets.

The other suites need the same mechanical switch. Each file includes the probe header and routes every widget access through controls(window), including the nested form controls(edited.window).btnExit. I'll let long lines wrap where the new prefix pushes them over the limit. Then frmMain's own header has to change: the widgets move to a struct the probe can return, and observeCommands replaces the public field. I still need to look at which production call sites, if any, touched these members, since those must go through frmMain's own methods instead.

No assertion changes. The popup tests still compare the enabled items after right presses on pbxShow, still expect a menu after right presses on pbxBlanket and on the face, and still expect no menu for buttons 1 and 4. The ways-out test still expects the unsaved-changes prompt after close, btnExit or a popup item. So the existing tests passing unchanged in meaning is the check that matters. If anything, a compile failure in any test that still names window.pbxShow or window.onCommand directly would show the encapsulation actually took hold.